The tray app's log window shows every line that is logged, DEBUG included, so routine output buries what matters. The window should show INFO and above by default. The app's own .conf file should let a user lower or raise that threshold, and the log file should be left untouched.

Today appConfig holds only app, product, title and report_mode. Both tray shells hand the log view's writer straight to the MultiWriter, so the window gets whatever the logger passes, and that is governed by zendry.conf's debug_level. I want a separate knob for the window, read from the per-program .conf. It should reuse the key name debug_level with the same numbering (0 DEBUG, 1 INFO, …) and default to 1 when absent. I'll add DebugLevel to the struct, add a fifth field to DecodeJson, and wrap the view writer in a level filter in both the Qt and Win32 shells. The file logger and failure tap stay unfiltered. Changing the global log level instead would also starve the log file, which is not wanted.

The header comment needs to say which file each key controls, since the name repeats. The test should pin down the default in several cases. With no file, an empty object, or broken JSON, the level should be 1. With 0 given, or 2 alongside another key, the level should be that value.